The main window's "Calcolatrice" menu item does nothing today. It only clears its own check mark, so the desk calculator can never be opened from the menu. Choosing the item should show the calculator, owned by the main window, with the item checked. Choosing it again should close the calculator. Closing the calculator any other way, such as with its close box, should also remove the check mark. That way the menu always shows whether the calculator is open.

Right now Calculator::closeEvent finds the menu item through the static voceMenu. That helper scans every QAction child of the main window and matches the text against the literal caption "C&alcolatrice ", trailing space included. Matching on a caption is fragile, and the main window already has the item as its calco member. So closeEvent can take the existing main window, clear calco's check mark when calco is non-null, and give focus back. I can then delete voceMenu, the caption constant, and the QAction forward declaration in the header. No behaviour changes: when there is no main window, nothing happens, which matches the old behaviour since voceMenu returned nullptr in that case.

On the main window side, calco_Click has to toggle. If a visible Calculator exists, it unchecks the item and closes it. Otherwise it shows the calculator through showOwned and checks the item. That needs the calculator header included there. The old test built a fake menu item, so it has to go. The new test should trigger calco from a closed state and check that the calculator is visible, parented to the main window, and that the item is checked. It should then close the calculator either through the menu or through the close box, and verify in both cases that the item is unchecked. Finally it should reopen and confirm the display is fresh at "0,".